When a run-time error other than division by zero happens while the shell's menu is running, the user is not told what went wrong: division by zero gets its own data-error notice, but other failures, such as an overflow, should be named too. The wanted behaviour is a short notice where the data error appears, followed by a return to the menu.

In this program a division by zero shows the data error and returns to the menu, and there is a test for that. I want any other run-time error to get similar treatment. It should show a short " Calculation failed: overflow " notice centred on row 23, where the data error stands, in the highlight colours (4 on 15). It should beep once, hold for the short 2.0-second wait, and then clear so the menu takes the next key. The other programs are moving their error traps onto a shared main loop with a trap callback and a shared fault-notice helper. I would rather reuse that path than hand-write another notice here. I still need to check whether the helper can take row 23 and the highlight colours, or whether this shell needs its own call.

To trigger an overflow at a predictable moment, the test makes the help key's handler throw a RunTimeError with kOverflow while the menu waits. The test pins several things. The text is lower-case "overflow" from the error's name "Overflow". The notice sits at column 25, which is 40 minus half of 30. There is exactly one extra beep, and the program is not finished. After Ctrl+X the Quit? question appears, and row 23 no longer holds "failed", so the notice must be cleared, not left on screen.